The parameters row of the `controle` table is read in several places, and each one has its own SQL and column mapping: the login, the command-line Febraban export, and the parameters window. The shutdown helper also lives inside the login header, so anything that needs it has to pull in login code. I want the parameters row read one way everywhere. I also want the shutdown helper reachable without the login, and the main window's title updated as soon as the parameters are saved.

Today `lerControle` runs `SELECT * FROM controle WHERE ct_codigo = :p1` on the main window's `IBQryEmpresa` and returns only whether a row exists. `finalizarLogin` then reads `ct_pastapadrao_simples`, `ct_sigla`, `ct_cod_febraban`, `ct_cod_municipio` and `ct_razao` from that same query, which still has to be open. The CLI repeats a narrower copy of the query. I am moving this into a `ParametrosMunicipio` value type. `lerControle` will return `std::optional<ParametrosMunicipio>` read from `DM->Trans`, and `finalizarLogin` will take the value. Its session fields and the title will then come from the value, not from a query that stays open on the main window. This also keeps the view from writing query code.

The CLI will keep treating a missing row as empty fields by using `value_or` with a default value. The `Encerramento` namespace moves out of this header into its own common header, which `UParametros` and the tests can include instead of the login header. The "Controle1" registration will connect `parametrosGravados` so that saving the parameters retitles the main window. Tests should cover three cases: login with a row present loads the session and the title; a new installation with no row goes through registration; and saving the parameters updates the main window's title.